The wait window and the main window don't show their current state while a library call runs. Each Set/Step call on the wait window only changes widget state, and the library call that follows can block the window thread for about a second. So the user sees a stale or blank window until the call returns. Changes should be on screen before the blocking work starts.

Right now QtUiPort's SetWaitText, SetWaitRange, SetWaitPosition and StepWait only update the label or progress bar of wait_. Qt schedules a repaint for later. Control then returns to the caller, which probably goes straight into a blocking library call, so the paint happens only after the call finishes. ProcessMessages calls QCoreApplication::processEvents, but that does not reliably paint a window that has just been shown. The main window and the wait window can therefore still be unpainted when the next call blocks.

My plan is to add a small helper header with two functions. One repaints a widget synchronously if it is visible, and each wait setter calls it on wait_. The other paints every visible top-level window, and ProcessMessages calls it after processEvents. The visibility check matters: the setters may be called while the wait window is hidden, and painting a hidden widget should do nothing. I am keeping the existing deferred-update path and forcing the paint on top of it. That puts the fix where the blocking happens and leaves the callers alone.

The main form should also call the paint helper before RunStartupSequence. It could emit a first-painted signal, so a test can wait for it and check that the window painted before startup blocks. The test should show the wait window and call SetWaitText. It should then check that the widget painted before control returns, and that calling the setters on a hidden window paints nothing.